The scanner's fast path for light tokens still reads and writes the global output-batch position on every token, even though nothing outside the loop can look at it then. Light and ordinary rules also share one action signature: light actions return a useless flag that yylex checks, and ordinary actions receive text and length they should take from yytext/yyleng. I want the light path to carry the batch end locally across consecutive light tokens and split the rules interface between bare-token light actions and set-up ordinary actions. Output and the scanner state visible outside the loop must not change.

Today, when the first byte of a token has an action, a light rule (one of rules 1 to 3 for which yy_rule_is_light holds) runs through yy_rule_action(act, bp, length) whenever yy_output_has_room() says the batch can take one message. In the program's rules that goes to yy_output_message, which checks room against yy_out_pos again, copies the message and stores the new yy_out_pos. The light path's own room check reads yy_out_pos too. So every light token loads and stores a global, and because the message copy writes through a char pointer, the compiler probably cannot keep yy_out_pos in a register across it. The action's bool result is also checked with YY_CHECK, though a light rule must always return false.

I want a local out in yylex holding the batch end. It is loaded from yy_out_pos at the top of each round of the for loop, right after the previous token's terminator is undone, because an ordinary action may have appended in the meantime. Light tokens then advance out through a new light entry point that takes the bare token and out and returns the new end, with the room check done on out. Nothing else of the scanner can run before the loop leaves next_token, so yy_out_pos lags only inside that loop. Both exits write it back first: the branch to set_up for a non-light or no-room action, and the fall-through into the automaton via start_row. The automaton path can end in yy_end_of_buffer and any action, so the store must come before it. The invariant comment for next_token has to say this.

Rather than keep one action function and thread out through it, I split the interface. A light action reads only its arguments, appends at most one message and returns the new end. The ordinary action loses its text and length parameters and reads yytext and yyleng, which are set up for it anyway. The bool result then exists only where it means something. The header comment describing the seam gets rewritten around the two functions.

The edge cases sit at find_action. A light rule arrives there when the batch was full, since the fast path declined it, and also after a longer match through the automaton, such as a NUL data byte. In both cases the token is set up, so I check room on yy_out_pos, flush if needed, call the light action with yytext and yyleng, store the result and continue. The flush therefore always sees the scanner's variables describing the current token, which is why the full-batch case goes through set-up rather than flushing inside next_token.

Other headers follow suit. Output gets a room check that takes a position and an append that copies a message to a position and returns the end; yy_output_message is rebuilt on them. The program's rules use the append for rules 1 and 2 and leave only newline's "return 0" as an ordinary action. The benchmark counter needs both functions counting. The test probe's light action records the bare token as set up, since it is owed none. Its ordinary action checks the NUL after yyleng and that yy_c_buf_p sits at yytext + yyleng.

Tests should pin down that output bytes are unchanged across batch boundaries, including a light token arriving exactly when the batch is full. That token must be set up when the flush runs. Ordinary actions and yy_end_of_buffer must see yy_out_pos current after a run of light tokens, and a light rule reached after a longer match must still append its message.